The file store can create a log file and append to it, and that is all it can do with appending files. A journal is coming that writes its entries into a folder of its own. For that, the store has to make sure the folder exists, list the regular files in it with their sizes so the oldest can be found and removed, and push appended bytes to disk on a timer so that a power loss does not lose them. Failures should still come back as "<path>: <system text>" values. The tests should cover the POSIX behaviour, including the odd cases.

Today the store interface offers atomic saves, piece reads and createForAppending, whose handle has only append(). Nothing outside platform/ is supposed to touch files directly, so the journal cannot create its folder, enumerate it or prune it on its own. Append is a single write(), so the kernel has the bytes, but nothing forces them to the disk. I am adding sync() on AppendFile, implemented as fdatasync. I am also adding makeFolder, listFolder and remove on FileStore. Listing returns a struct carrying ok, a vector of name and size, and an error. I am not exposing directory handles or std::filesystem, because that keeps the fake double easy to write and keeps errors in the existing string form.

The edge cases decide the semantics. makeFolder on an existing directory succeeds. If a plain file already holds that name, mkdir fails with EEXIST, and I report that as "Not a directory" so the text says what is actually wrong. remove on a path that is already gone succeeds, so pruning is idempotent. listFolder returns regular files only. Subfolders, symlinks (even one pointing at a regular file) and FIFOs are left out, because the journal should never size or delete through them. A missing folder reports "No such file or directory". sync treats EINVAL and EROFS as success, since a FIFO or similar file cannot be synced and that should not count as a failure.

The fake store needs the same methods, a set of folders, a syncs counter and new failure steps for Sync, Remove and List. The small FileWithRecord double needs stub overrides. The POSIX tests should check the following: a second makeFolder on the same folder succeeds; a listing that holds a regular file, an empty file, a subfolder, a symlink and a FIFO returns exactly the two regular files, with the right size for the non-empty one; a double remove succeeds both times; the exact error text for a file standing in a folder's place and for a missing folder; and an appended file syncs and keeps its bytes.